Some requests go to addresses that outside data chose, such as a picture link found in a reply. Today the HTTP client connects wherever the name resolves, including this machine and private networks, and it follows redirects there too. I want callers to be able to ask, per request, that every connection go only to public internet addresses, redirects included. A refusal should come back as a transport error that callers can tell apart from an ordinary connection failure. Requests that do not ask for this must behave exactly as they do now.

Right now `HttpClient::send` sets up a curl easy handle with timeouts, method and redirect options, runs it, then maps the curl result to an `HttpError`. It checks the too-large case first, then works through a switch on the result. Nothing looks at which address a connection actually goes to. `HttpError::Connection` can only say Other, Refused or Lost.

Checking the host before sending is the obvious fix, but it doesn't hold. A name can resolve to one address for my check and another for curl's connect, and a redirect can point somewhere new after the first hop. The check has to happen on the resolved address at the moment the socket opens. curl's open-socket callback gives me exactly that, and it runs for every connection, redirects included. So I'll add `openPublicSocket`. It refuses anything that isn't a `CURLSOCKTYPE_IPCXN` socket or that `isPublicAddress` rejects, and otherwise opens the socket itself with `SOCK_CLOEXEC`. It records on the `Transfer` whether it refused an address and whether it opened a public one. `isPublicAddress` comes from a public-address header, and its coverage of loopback, private and IPv6 ranges still needs a look. I'll also set an empty proxy, because a proxy would resolve the name out of reach of the callback.

Mapping the failure takes some care. curl may try several addresses for one host, so refusing one and then connecting to another is fine. I'll report NotPublic only when the request failed, something was refused, and either no public socket was ever opened or the result is `CURLE_COULDNT_CONNECT`. The second case covers a redirect from a public host to a private one. This check goes after the too-large check and before the general switch. `HttpError::Connection` gains `NotPublic`, and `HttpRequest` gains the flag, off by default, with a comment.

The test should send to the fake server as 127.0.0.1, as `localhost`, and as `[::1]`, expect Transport with NotPublic each time, and expect the server to see zero requests. A plain request afterwards must then succeed. Handles are probably kept per thread, so that last step also shows that no callback or proxy setting carries over to later requests.